When an allocation or a release of an extent walks the free-extent ring through kept block images, every step looks the next block up by offset in the map of kept images. On long rings of full blocks, or of blocks with no extent long enough, that lookup cost adds up. The walk should get cheaper, while skipping only blocks whose images are still current.

Today the skip loops in Allocate and ReleaseExtent call Passable(next) on every step. Passable does a kept_.find and then checks that the shape is sound and that needs_end fits within EndOfSpace(). I want each Kept to remember a pointer to the kept block at its shape.next once it has been found. std::map nodes keep their addresses across inserts. insert_or_assign on an existing offset replaces the Kept value in place, so that block's own cached link resets, and other blocks that point to it still point at a live node. Erasure is the danger. Rather than searching the map for everything that pointed at an erased node, I keep a kept_epoch_ counter and raise it on every erase or clear. A cached link counts only if its epoch matches. The soundness and end-of-space check still runs on every step, because the end of space can move without any erase. I split that check out so both lookups share it.

One catch: writing a block probably reaches Overwritten, which would erase that block's own image just before WriteBlock keeps it again. That would raise the epoch on every write and defeat the cache. So I track writing_ and let Overwritten skip that offset. The catch there is a failed write. The file's contents at that offset are then unknown, so WriteBlock must erase the image and raise the epoch itself. Tests should cover several things: a walk stays correct after a block in the ring is overwritten by an unrelated write; a successful WriteBlock leaves later walks skipping correctly; a failed write stops that block being skipped; and the loop limits against max_blocks still report a corrupt ring.